Several lines in the test helper that defines the Probe widget run past the project's column limit. So do lines in the drawing canvas, the hit-testing code and the pane tests. The code should be rewrapped to fit the configured width without changing any behaviour, so the formatter check stays clean and reviewers see only real diffs.

The Probe test widget has two lines that overflow: the explicit constructor, with its name, journal pointer and defaulted className parameter all on one line, and the single-line claimsPoint override. claimsPoint returns claimsEverything, or claims combined with inside. Both are wider than the formatter's limit, and so are signatures and calls in the background canvas, the kHitFlags constant and the findAt claimed expression, and the case table in the mouse-sequence test. Nothing here is a logic problem. The code is simply not in the shape the formatter produces.

I'll follow the formatter's own wrapping rather than invent a layout. The constructor moves className onto a continuation line aligned with the first parameter. claimsPoint becomes a braced body on its own lines, keeping the same expression. Default arguments, member initialiser order and the returned condition must stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what shows the work is right.